Initialising the SQL back-end's caches does not build the DOS/Windows character conversion tables, and the conversion-table trace writes nothing. Initialisation should compute both tables from the platform's code pages, and the trace should list every character mapped to something other than itself, so odd conversions can be diagnosed.

Today `SqlForAbal::initCaches` is a stub returning 0 and `logTabConversioneCaratteri` is empty. `CharConvTable` starts as identity, and its `build()` returns nothing, so no caller can tell whether the platform conversions were applied. I am filling in `initCaches` (size check, query cache, table-exists list, `charConv.build()`) and the trace. To support that, `build()` will return true once both tables are computed. The formatting of changed entries, "i<=entry," for `winToDos` and "i=>entry," for `dosToWin`, belongs in the table class. Putting it there keeps the tracing code to two `Trace` calls and avoids exposing index rules to it.

One edge case: each array has 257 entries, and entry 256 is always 0 and never looked up. The listing should cover only indices 0 to 255, or it would report a bogus change at 256. The new functions return `std::string`, so the header needs `<string>`. Tests should check three things: an identity table yields empty strings for both listings; after `build()` only non-identity entries appear, in the exact formats and ascending order; and index 256 never appears.